Clicking A1 and then Ctrl+clicking A10 in the sheet view makes a multi-area selection. Cut and Copy then act on the bounding box, so A2:A9 get cut or copied too. The selection should stay one rectangle, and Cut and Copy must never touch cells the user did not pick.

Today the view runs in ExtendedSelection mode, so Ctrl+click adds a second area. SelectedRange returns the bounding box of everything selected, and Copy and Cut feed that box to the sheet. Cells between the areas are silently included, and the mirrored selection has the same gap. Switching to ContiguousSelection matches the sheet's one-rectangle model. But in that mode Qt stretches the range on Ctrl+click the same way as on Shift+click, which still reaches A2:A9. So I override selectionCommand. On a press with Ctrl held and Shift not held, and when Qt would select, I turn the flags into ClearAndSelect without Current. That makes the click start a fresh range at the clicked cell. Shift keeps stretching.

A page could still build several areas through the selection model. So I add a check, SelectionIsOneRange. It accepts areas that do not overlap and whose cell count equals their bounding box, meaning they tile it. If the check fails, Cut and Copy warn through services_ and change nothing. Tests should cover four things: Ctrl+click on A10 selects only A10, and Cut leaves A1 through A9 alone; Shift still stretches the range; a two-area selection triggers the warning and leaves the clipboard and cells untouched; and areas that tile a rectangle copy normally.